The pixel digest should depend on a bitmap's width and height as separate values. Today both are packed into one 32-bit int before hashing. With large dimensions the shift can overflow, and different width/height pairs can fold to the same seed. Digests should stay well defined and distinct for every size.

PixelDigest starts from the FNV-1a offset basis and XORs in `info.bmWidth << 16 | info.bmHeight`, then multiplies by the FNV prime once. After that it folds in the low 24 bits of each pixel. `bmWidth` is a signed LONG, so the shift runs in int arithmetic. For widths of 32768 or more, the shift overflows a signed int. A height at or above 65536 spills into the width's bits, and the OR lets different size pairs merge into the same seed. The cast to uint64_t comes after the overflow, so it does not help.

I fold each dimension separately as its own FNV step, width first and then height. Each value is widened to uint64_t before any arithmetic, so there is no shift and no packing to collide. Widening a simple cast onto a wider type would still leave the OR overlap in place.

The pixel loop stays as it is. Every digest value changes, so any stored or expected digests probably need regenerating. A test should check that a bitmap wider than 32767 hashes without trouble. It should also check that bitmaps with identical pixel data but different dimension pairs, which the old packing could merge, get different digests.